Neither the command-line program nor the windowed program can report its version. Both should answer `--version` with their name and version and exit cleanly. The windowed one should also answer `--help` and `-h` this way without needing a display, so packagers and users can check what is installed.

Today `parse_arguments` sets up the CLI11 app with a footer, exactly one required subcommand and a `--help-all` flag. It has no version flag, so `--version` probably ends up as a parse error. CLI11 already has `set_version_flag`. It throws `CLI::CallForVersion`, much as it throws `CallForAllHelp` for help. So I will register the flag with the text `PROGRAM` plus a space plus `ORVANTA_VERSION`, which needs `core/version.h`. I will catch that exception ahead of the general `ParseError` handler and put its `what()`, plus a trailing newline, into `parsed.help`. The caller already prints that field and exits with 0, so I do not need a new field. The catch order matters, because `CallForVersion` is a `ParseError` and would otherwise be reported as an error. The version flag must also work even though a subcommand is required.

The windowed executable needs the same handling in its own entry point, and that entry point still needs a look. It must not touch the display before it parses these flags. The test helper `run` gets an optional program argument. The test checks that `orvanta-cli --version` prints exactly the name, version and a newline, returns 0 and writes nothing to stderr. When the window executable is built, the test runs it with no DISPLAY and checks `--version`, `--help` and `-h`.